The editor benchmark's editor/ffmpeg ratios are not trustworthy. The input is a synthetic tone, not speech. The MP3 reference uses ffmpeg's own lame settings instead of the app's. AMR has no reference at all, so it is timed alone. Each side takes the best of three runs in sequence, and process start-up is counted in every figure. Nothing checks that the two sides produce comparable output. I want a benchmark that compares like with like: a recorder-style speech recording, a reference per format with the same rate, codec, bit rate and gain, and robust timings. Without that, "≤ 1.0" means little.

Right now main builds its own temp home, sets VOICEREC_HOME, and makes a ten-minute `aevalsrc` tone with noise as AAC at 64k. It then runs each Job three times. Each run times the editor first and then an ffmpeg command, and the minimum of each side is kept. The ffmpeg side is a QStringList of codec options, and AMR's list is empty, so that row prints dashes. For MP3 the reference is `libmp3lame -q:a 4`, which is not what the app's MP3 editor does. The comparison therefore measures encoder settings as much as pipeline speed. The ffmpeg reference also pays process launch and probing on every run, and the editor pays its own setup. On short jobs that fixed cost can swamp the ratio.

The fix is a fairer measurement, and the playback benchmark needs the same thing. So I'll move the shared pieces into a common `bench/BenchSupport.h` rather than keep a private ffmpeg runner and timer here. That header gives a `WorkDir` for files, `makeSpeech` for a spoken recording in a given format, `lameCommand` for the app's LAME settings, `runEditor`, `shell`, and a `Comparison` that `compare` runs for a number of interleaved pairs. Interleaving means a load spike hits both sides rather than one. A median is steadier than a best-of-three, which rewards lucky runs. Each Comparison also carries a second pair of jobs on a two-second source. Its time is subtracted on both sides, so start-up falls out and what remains is throughput.

The references have to match the editor's output as closely as possible. The ffmpeg command is now a single shell string: seek with `-ss`/`-to`, apply `-af volume=1.5 -ac 1`, then a per-output encode tail. For WAV, AIFF, CAF and the AAC family the tail stays in ffmpeg, with `-ar 44100` explicit, and the AAC family names its container. MP4 now gets `-f mp4` explicitly. For MP3, ffmpeg decodes to WAV on stdout and pipes it into lame using `lameCommand(44100, ...)`, so both sides run the same encoder settings. For AMR, ffmpeg resamples to 8000 Hz raw s16le and pipes it into sox's AMR-NB encoder at `-C 0`, the 4.75 kbit/s mode, which finally gives AMR a reference. An `Output` struct records the tool label ("ffmpeg | lame", "ffmpeg | sox") so the printed row says what was compared.

The source should look like what the recorder writes: mono, 44100 Hz, AAC 64k, `-f ipod`. Both the long source and the two-second one are made with the same options. The editor side goes through `edit`, which sets start at 10 % and end at 90 % of the given length plus a volume zoom of 1.5. The short run uses the short length, so its trim is proportional too. The editor now writes to a kept path instead of relying on `Editor::clearFiles`, so its output survives long enough to compare.

On edge cases: pairs comes from the second argument and is clamped to at least 1. Short-run outputs share one scratch path per format, which is fine because they are never inspected. If the short run ever exceeds the long one, the subtraction could go odd; I'll need to check how `compare` and `print` handle that.

Because equal speed means nothing if the outputs differ, after each row I print `matchNote` for the editor's file and ffmpeg's, giving length and level side by side. That is what a run should confirm: lengths near 80 % of the source on both sides and matching levels for every format, including MP3 and AMR now that they go through lame and sox. It also needs lame, sox with AMR-NB, and speech synthesis installed wherever the benchmark runs.